The pet reads the calendar, but it never tells me when something is about to happen. I want it to remind me of upcoming calendar events. The reminder should appear in its speech bubble, the pet should react to it, and a desktop notification should go out too. A click on the reminder should bring up the chat. Without this, events slip past while the pet just sits there.

Today applicationDidFinishLaunching builds the chat, the settings window and the MPRIS service, installs shortcuts, and then shows the panel. Nothing in it watches the calendar for upcoming events. The settings side now has keys for remindersEnabled, remindMe and showDesktopNotifications, each with a change signal. So the scheduling logic can live in its own Reminders object that reads those settings and follows changes to them. The delegate only has to own that object and wire it up. I keep it in Impl as a unique_ptr next to chat and mpris so it lives as long as the app does. I create it after the chat and settings windows exist, because its bubble needs the chat, the view and the panel. Its click action calls showChat() through a lambda that captures this.

I could put the bubble code inside Reminders, but a separate reminderBubble helper in the app layer keeps the reminders code free of the pet's UI types. followBubble(chat->window()) probably keeps the bubble positioned relative to the chat window, so it needs that window to be set up first. That ordering still needs a check. Reminders should stay quiet when Calendar access is off, as the settings comment says. Tests should cover three things: a reminder fires at event start when remindMe is 0, it never fires when the value is absent, and toggling remindersEnabled stops reminders without a restart.